Trailing comments on the store structs (StoredMatch, StoredEvent, StoredUpdate) are padded out to a wide hand-aligned column that does not match the project's formatter. Bring them, and similar hand-wrapped expressions elsewhere, to the formatter's output so reformatting leaves no noise.

Today StoredMatch, StoredEvent and StoredUpdate put their end-of-line comments far to the right, with extra spaces so that every comment in a struct starts in the same column. After a formatting pass those spaces shrink: each comment moves in to two spaces after the widest declaration of its own block. That means two spaces after the digest field's initializer in StoredMatch, and two after the member's semicolon in StoredEvent and StoredUpdate. The same pass probably rewraps long expressions in other files too. In those, the break goes after the `=` or the opening parenthesis, and the `|` and `-` operators lead the continuation lines. No member, type, default value or comment text changes. Only whitespace does.

I apply the formatter as it stands rather than tuning its comment-alignment options to keep the old wide column. The goal is that formatting the file again changes nothing. Behavior stays the same, so there is nothing for a test to pin down beyond a clean build. A formatting check, if the project has one, should pass on this file and not report it.